The pseudo-terminal server and the network server each carry their own copy of the line-speed pacing logic. That covers computing the per-byte time from the baud rate, feeding request bytes one at a time, delaying answers by the configured response delay, trickling answers out byte by byte, and checking the frame limit. The two copies are nearly identical and can drift apart, so a fix to one is easily missed in the other. I want both front ends to share one implementation of this radio-side behaviour while keeping what each does today. That includes the PTY server still logging every answer it sends.

Today PtyServer::Serve and NetServer::Serve follow the same steps. Each stamps the arrival time and, when pacing is on, advances inboundDone_ by byteTime_ for every byte, never letting it fall behind now. It hands each byte to peer_.Receive. When an answer comes back, it calls SendAnswer with a not-before time: the paced inbound completion time plus responseDelayMs when pacing, otherwise the current time plus that delay. SendAnswer sleeps until that time and then either writes the whole answer or writes one byte per byteTime_, starting no earlier than outboundFree_. The loop stops early once the peer has disappeared or the frame limit is hit. byteTime_ is set in Open from a ten-bits-per-byte constant and options_.baud. The two files differ in only three ways: the sink (WriteAll for the PTY, SendLine for the network), the PTY's "answer" log line, and the PTY's "received" log line in Serve.

I'll move all of this into one PacedRadio object that each server owns. It takes the peer, the options and a write callback, plus an optional answer-log callback that only the PTY passes. The pacing state (byteTime_, inboundDone_, outboundFree_) and the frame-limit check move into it. I could instead have pulled a base class out of the two servers. I prefer composition because the servers differ a lot in setup (pty versus socket, plus the COM-port session in NetServer). The only variation point is where the bytes go, so a callback covers it.

Because byteTime_ no longer lives in Open, the radio has to compute it from options.baud itself, probably in its own constructor. The servers' constructors move out of the headers so the lambdas can capture this. Capturing this in a member initializer is fine: the callbacks only fire later, from Serve. FrameLimitReached in both servers simply delegates to the radio. The PTY keeps its "received" log in Serve. NetServer::Take still feeds both raw bytes and session output straight into the radio.

Tests should pin down several things. With pacing off, an answer is written in one call after the response delay. With pacing on, bytes go out one per byte time and never overlap a prior answer. Processing stops on disappearance or at exitAfterFrames, and a limit of 0 means no limit. The PTY still logs each answer exactly once.